Several parameter test suites each set up their own throwaway settings file the same way. Each one makes a temp folder, points the device settings at a config.ini inside it, writes a "[PC]\r\nRESETDEV=…" section whenever a test needs the restart flag, and points the settings back at "" afterward. This copy-pasted code drifts. If a fixture forgets the reset, the global settings path leaks into later tests. I want one shared, self-cleaning way for tests to get a private settings file and set the restart flag, so the write-params tests and the other param suites stop duplicating it.

Right now WriteParamsTest owns a TempFolder and a settingsFile string, and calls SetSettingsFile(settingsFile) in SetUp. Its SetRestart helper overwrites the file with "[PC]\r\nRESETDEV=" plus the value plus "\r\n", and TearDown calls SetSettingsFile(""). The pty suite, the param-file suite and the workers test repeat the same steps. The workers test also has to remember to reset the path by hand at the end of its body, so a failing assertion that leaves early would skip the reset.

I'll move this into a test-support RAII helper, ScopedSettingsFile. Its constructor makes the temp folder and points the settings path at a config.ini inside it. Its destructor points the path back at "". It keeps the SetRestart helper with exactly the same text as today, so the settings are read the same way. It also exposes `path` and `folder`, because ParamFileTest reads the file directly and builds a bad path for FailedSaveIsReported. That test calls SetSettingsFile itself and points the path under a regular file. The destructor's reset to "" still covers that case.

A shared base fixture is the other option, but it doesn't fit. The workers test is a plain TEST and not a fixture, and the pty fixture has its own SetUp and TearDown for page hooks. A member object works in all of them. In WriteParamsTest and ParamFileTest I declare the member before DtuRig, so the rig is destroyed before the settings path is cleared, whereas today TearDown clears the path before the rig is destroyed.

WriteParamsTest no longer needs a TearDown, and its includes drop device/Settings.h and settings/TempFolder.h. For ParamFileTest I keep `file` as a reference to settings.path, so existing uses still compile. The existing restart cases ("1", "10", "0", "", "01") must still give the same commands. FailedTransactionEndsTheWrite sets the restart flag on the fixture's settings object while it uses a fresh rig, which works because the settings path is global. The tests themselves are enough to pin the behaviour down: the restart table and the failed-save test should pass unchanged.